When a send to a WebDAV share stops partway, its hidden upload temporary is left on the share for good. FTP listings already remove such leftovers once they are over a day old, but storage shares never do, so they pile up. Listing a WebDAV folder should remove temporaries a send abandoned long ago. A temporary that another copy of the program may still be writing must stay.

The FTP side already decides staleness in isStaleTemporary. It reads a time from MLSD or a Unix line and treats the file as stale when the time is valid and more than a day old, with the constant and its reasoning kept local to that file. For WebDAV, readDavListing only asks for resourcetype, so no time is known there. I move the day rule into a shared isStaleTemporaryTime next to isUploadTemporary, and FTP calls it from there. I add getlastmodified to the PROPFIND body. readDavListing then takes an optional QStringList that collects temporaries whose time is stale. The date comes in HTTP form with a literal GMT, and per the comment Qt's RFC 2822 reading refuses that zone name. So I parse it with a C-locale format and mark the result as UTC. A text that does not parse gives an invalid time, and an unknown time is never stale. StorageSession::list passes the list only for DAV, since a bucket never holds one, and sends DELETE for each stale name. The listing stands whatever those deletes return.

The storage transfer test covers the non-S3 hosts. It writes two temporaries in the root, one backdated two days and one fresh. After DIR it checks that the old one is gone and that the fresh one is still there, then removes the fresh one itself.